The core-loss code keeps its own enum for which fit a material uses. That enum only mirrors the material's own loss-model word, so an adapter has to translate one into the other case by case, and the two can drift apart. Separately, callers such as the table writer and the heat reader need to know whether a fit gives any loss, and on what basis at a given frequency, before any flux is known. Today they work this out themselves with ad hoc logic spread across files. The wanted outcome: one shared word for the model, and one place in the loss module that answers those two questions consistently.

The loss module switches on `LossFitModel` in `coefficientsOnRecord` and in `coreLoss`, and compares against it in `gradeFigureOnly`. Its cases are None, Steinmetz, Micrometals and Grade, the same four as the material's `LossModel`. `lossFitOf` exists mostly to translate one into the other. The header can drop its own enum and include the core-materials header. The fit's `model` field then becomes `LossModel`, and every switch here is renamed to it. Behaviour stays the same because the cases map one to one. The test helpers that build `CoreLossFit` literals change with it, and `lossFitOf` shrinks to copying `m.lossModel`.

The second need comes from the heat code and the table writer. The heat reader currently declares `coreLossOnRecord`, and the table writer probes `coreLoss(fit, freq, 1, density)` at a flux of 1 gauss just to learn whether a loss is known and on which `CoreLossBasis`. That is a roundabout way to ask about the frequency alone. I want both answers to live next to `gradeFigureOnly`. `coreLossOnRecord` is true when the model is not None and is not a grade with only its one figure. `fitBasisAt` takes the fit, a frequency and a density and gives back an optional basis from `rangeBasis`. I prefer this over keeping the flux-probe trick because the trick depends on `coreLoss` not rejecting that flux, and it ties a question about range to a made-up operating point.

The edge cases for `fitBasisAt` follow what `coreLoss` would refuse, apart from flux. A frequency that is not finite or is below 0 gives nothing; exactly 0 passes that check. Any missing coefficient for the model gives nothing. For a grade, a figure with no exponents gives nothing, and so does a density that is not finite, since a per-kilogram loss needs it. Steinmetz and Micrometals ignore density.

Tests should pin `coreLossOnRecord` false for None and for a figure-only grade, and true otherwise. `fitBasisAt` should return nullopt for a negative frequency, a NaN frequency, a NaN coefficient, and a grade without density or without exponents. Within a stated range it should agree with the basis `coreLoss` reports. The existing no-model cases should keep passing under the new enum name.